When streaming is on and the context has a selection, a composition turn's answer is decoded twice. The generation already turns the model's output into a ResponseContent while it streams. The code then discards that result, keeps only the raw completion, and parses the completion's text as JSON again to get the answer. This is wasted work, and it can disagree with what the generation produced. The streamed path should use the answer the generation already decoded. Images, the notice, the candidate checks and the text validation should stay as they are today. The collected, non-streamed path should keep working unchanged.

Today generate feeds both paths into a single PromptCompletion. In the streamed branch, streamResponse returns only generated.completion, and the non-delegate branch also pulls out just the completion. After that, extractContent takes the first candidate, gathers the notice, and decodes the image segments through a TaskGroup. It checks that the text is non-empty and valid UTF-8, then runs nlohmann::json::parse(text).get<ResponseContent>(). The GeneratedContent coming out of the streaming handler already holds the decoded ResponseContent, and all of it is thrown away except the completion.

I plan to have streamResponse return the whole GeneratedContent<ResponseContent> and to add an overload of CompositionModel::extractContent that accepts it. The shared body goes into a function in the anonymous namespace that takes the completion plus an optional pre-decoded answer. Both public overloads forward to it, one passing std::nullopt and one passing generated.content. Inside it, ImageData only needs qualifying as CompositionModel::ImageData, because it is no longer a member. I considered parsing in generate and skipping extractContent there, but that would duplicate the image, notice and validation logic. I keep the candidate, empty-text and UTF-8 checks in front of the decoded answer on purpose: a turn with no text still fails the same way, and only the JSON decode is skipped. generate returns early from the streamed branch, and the collected branch keeps its own local completion.

Other callers have to follow. The benchmark that chains streamResponse into extractContent should pass the GeneratedContent straight through. The test helper extract can become a template so that it accepts either a completion or a GeneratedContent. The new test should build a GeneratedContent whose decoded answer differs from the completion's answer text, and it should include an image and a notice. It should assert that the response equals the pre-decoded value, which shows no re-parse happened, and that the images and the notice still come from the completion.